A workstation that keeps a table open, as a list window does, can go wrong after another workstation is killed partway through an index update and the index is then rebuilt. The rebuilt index is correct, and a workstation opening the table fresh sees all of it. The handle that stayed open can still miss entries when it searches, and an insert through it can write back a page that drops entries. Handles kept open across interrupted updates and rebuilds must see exactly what a fresh open sees, and the crash test should prove this.

When reindex finds the counter set to kCounterUpdating, NextCounter gives the rebuilt file a counter of 1. The marker has already overwritten the old counter, so nothing records how far the count had reached. A workstation that kept the table open may well have seen 1 before, for example after an earlier rebuild that also started at 1. If the root page also reads the same, that workstation has no way to tell its cached index pages are stale. It keeps trusting pages it read before the rebuild, so a search misses entries and an insert writes back a page without them.

The fix belongs in NextCounter: after an interrupted update, start from a value no open handle is likely to have seen. I cannot recover the old value, and I cannot tell other processes to drop their page buffers, because they are separate workstations. A random start from std::random_device, drawn again if it happens to equal kCounterUpdating, makes a repeat unlikely. The normal path does not change: it still counts one above the old value and skips the marker by wrapping to 0. The comment above NextCounter needs to explain this, and the related comment in the dpadmin test about the counter restarting at 1 no longer holds.

The crash test never caught this, and I think two things hid it. First, it calls IdxForgetPageBuffer after building an office, after copying one, and twice during the check after a kill. Those calls probably reset whatever index pages this process had cached, so each run started cold and nothing stale survived. Second, the test never held a table open across a kill and a rebuild. I will remove those IdxForgetPageBuffer calls, and the matching one in the stress test's StoreStableRecords, so the test process behaves like a long-running workstation. I still need to check that nothing else in these tests relied on that reset.

In the kill loop, I will open one Table on offices[0], the mixed office, before the runs start and keep it open until they end. After each mixed-scenario run passes CheckAfterKill, I will compare that kept handle against a fresh DbOpenTable on the same directory, index by index, in two ways. The first is a full walk from first to last through both handles, which must give identical entries. The second is a DbFind through the kept handle for every entry the fresh handle walked, which must come back exact. On the first find that misses, I report the index and the record number and stop looping over that index so the output stays short. The loop also breaks on any failure, because later runs would only repeat it.

The walking helper has edge cases to handle. It reads each entry into a buffer of kEntryBufferSize and trims it to the index's entryLength, so comparisons see only real bytes. It stops at kPosEnd, when DbNext fails, or after 1,000,000 entries, so a broken chain cannot loop forever. If DbFirst fails, it returns an empty list, which still compares correctly against the fresh handle. The fresh handle is closed inside the check, and the kept one is closed before the tally is printed.

The test must pin down that a handle which saw the index before an interrupted update still finds every entry after the rebuild, through walks and through finds. A smaller test in the dpadmin tests covers the same thing on the name table. It uses a find, then an append cut short, then a reindex, then a find and an append through the same handle, and finishes with a clean check.